The batch-insert benchmark has two near-identical bodies, one for the key-value store and one for SQLite. They differ only in the database type, the temp file name, and how a transaction is begun and committed. Because of the duplication, a tweak to row count, setup or timing in one can silently drift from the other. I want one shared body, so the two backends are always measured the same way and their numbers stay comparable.

Right now BM_BatchInsert_kvt and BM_BatchInsert_sqlite each run the same loop. Each computes rows as scaled(100000). Each pauses timing, drops the old db and builds a fresh one at a temp path, then resumes timing. Inside a transaction it inserts rows keys, and at the end it sets items processed to iterations times rows. The only differences are KvtDb against SqliteDb, "batch.db" against "batch.sqlite", and the transaction calls. KvtDb uses s->StartTransaction() and s->Commit(false). SqliteDb uses exec("BEGIN") and exec("COMMIT").

I'll write a function template with the database type as a template parameter. It takes the file name plus two callables for begin and commit, and each benchmark becomes a thin wrapper that passes lambdas. I prefer callables over giving KvtDb and SqliteDb a common begin/commit interface. That would mean editing the wrapper classes, which other benchmarks probably use as well. Lambdas keep the change local, and the template type lets me keep std::unique_ptr<Db> and std::make_unique<Db> exactly as they are. Both types already expose insert(i), so that call can stay generic. Begin and commit are deduced, and only Db is given explicitly.

The reset-before-construct order stays, and so does the placement of PauseTiming/ResumeTiming. That keeps the timed region the same, as do the file names, and the benchmark names stay unchanged too, so any registration elsewhere should still hold. No new test is needed beyond checking that both benchmarks still run and report the same items-processed count as before.